When a conversion is killed at the moment it gives a finished file its name, the output folder is left with a leftover part file and a named file that the ledger does not list. The next run deletes the part but treats that name as belonging to someone else. It then writes a "_1" copy beside it and leaves a file the user never asked for. The next run should recognise such a name as its own and replace it in place. Files that really are the user's must stay untouched, and no parts may be left behind.

Today the ledger's `removeParts` is a const sweep. It lists every file in the output directory that matches the part prefix and removes each one. `commit` gives a part its final name; from the start of the new code there, it does this by hard-linking the part to the name when the name is not already in `m_earlier`. There is a short window after the link succeeds and before the ledger records the name. A run killed in that window leaves the part with two links: the part name and the user-visible name, say Mail.eml. On the next start, the sweep deletes the part. Mail.eml survives as an ordinary file the ledger has never heard of.

The consequence is that the new run sees Mail.eml as not free. It writes its output under a "_1" name and leaves the stale copy in place, which looks as though it belonged to the user. The information needed to avoid this is still on disk: the surviving part and the name share an inode. The link count on the part is the witness, so no extra bookkeeping is needed.

My plan is to check each part before deleting it. `removeParts` will `lstat` it, and if it is a regular file with `st_nlink > 1`, call a new `adoptLinkOf`. That function scans the directory for an entry with the same `st_ino` and `st_dev` and inserts that name into `m_earlier`. The sweep then deletes the part as before. `removeParts` can no longer be const because it now fills `m_earlier`. I prefer this to recording the name in the ledger before linking. Recording first would make the ledger claim a name that might still be a user's file if the link then failed. The link itself is the atomic step, so reading it back after a kill is the honest source.

The edge cases need care. `lstat` and the `S_ISREG` test keep a symlinked part from leading us to a file elsewhere. The scan skips our own names via `isOwnName`, so the key file and other parts are never adopted. Only the first matching name is taken, which fits the single name that `commit` makes. A file with a different inode, like a user's Theirs.eml, is not matched, so it stays not free. An adopted name is then in `m_earlier`. The next commit to it should take the replace path rather than the link path, so the content is overwritten in place.

The test builds the crash state by hand in a fresh temp directory:
- a ledger file ".marrowin-key" with the conversion header, and a part ".marrowin-part-killed" holding "whole";
- a real `::link` from the part to Mail.eml, and an unrelated Theirs.eml.

Constructing `ExportLedger(dir, "key")` must remove the part, report Mail.eml as earlier and free, and report Theirs.eml as not free. A new part written with "again" and committed to Mail.eml, followed by `finish(true)`, must leave Mail.eml with "again" and Theirs.eml unchanged. The directory listing, hidden files included, must be exactly the key file, Mail.eml and Theirs.eml: no "_1" and no leftover parts.

While in this file, I want the damaged-item test to stop patching heap bytes inline. The CLI tests now need the same damaged copy, so the test will call the shared helper `damagedcopy::writeWithDamagedNode` from the test harness. It should also pin down the run's list of damaged items:
- exactly one entry;
- its folder, which is empty when the damaged item is the file's own child and "Top of Personal Folders/Inbox" otherwise;
- its node id and its kind.

Whether the exporter already fills that list still needs a look.